The render, compile and SMF-export commands each work out their default output file in their own way: swap the source's extension for ".wav", ".emd" or ".mid" unless "-o" is given. This is the same rule copied three times. It should live in one place, so every command picks its output path the same way.

Right now RunRender calls args.Option("-o").value_or(DefaultWavPath(source)). DefaultWavPath is a file-local helper that uses std::filesystem::path::replace_extension. The compile and SMF commands have near-identical DefaultObjectPath and DefaultSmfPath helpers; only the extension differs. One side effect is that value_or builds the default path eagerly, even when "-o" is present. I'll put this logic on Arguments as OutputPath(extension): it returns the "-o" value if there is one, otherwise the first positional word with its extension replaced. Each command then passes only ".wav", ".emd" or ".mid". That way a later change to the rule, such as how a source with no extension is handled, is made in one spot. Arguments already holds both the options and positional[0], so it is the natural place for this.

The three helpers and their <filesystem> includes go away. The new member will need that header in the Arguments implementation instead. A test should check that "-o" wins over the default. It should check that a source like "song.mml" becomes "song.wav". It should also check that a source with no extension gets one appended. The SameFile checks in compile and SMF stay as they are.